When the CLI rejects a command it doesn't recognize, whether in `aerolume-cli help X` or `aerolume-cli X`, it writes the user's word to stderr exactly as typed. Control or bidirectional characters in that word therefore reach the terminal unchanged. The word should be shown with those characters made harmless, the same way printed report text already is.

Right now `RunHelp` writes args[1] straight into its "no command" line, and `RunCli` does the same with args.front() in its "unknown command" line. Text printed through `PrintText` and `UsageError` now passes through the shared `ReplaceUnsafeCharacters` from translators/shown_text.hpp. That function covers more than the old `ReplaceControlCharacters`: it also catches C1 and the bidirectional controls. These two echoes of command-line words are the remaining paths that skip it. A word like that can change the terminal's state, or with a direction override it can turn the visible text around.

I'll wrap both echoed words in `ReplaceUnsafeCharacters` and include the header. `TerminalText` isn't usable here because it needs parsed Arguments, which don't exist before a command is found. So these lines stay in UTF-8 and are not converted to cp932. When `help` gets no second word, the empty string still passes through harmlessly. Tests should check that an unknown command containing an ESC byte or U+202E shows up on err as U+FFFD, and that ordinary names are printed unchanged.